Saving a table window today only offers the tab-separated or comma-separated text forms. Anyone who wants the data in a spreadsheet has to import the text and fix up the columns by hand, and dates and numbers often come in as plain text. The Save As dialog for a table should also offer an Excel workbook (.xlsx). Choosing it should write every row, with dates and numbers held as the spreadsheet's own date and number cells rather than as text. If writing fails, the user should see the error and nothing should count as saved.

ExportTableText asks for a file name through prompts().saveFileName, using FileFilters::tableFilter, which only lists the text forms. It then picks a separator from the file name with TextExport::separatorForFileName. If that separator is a comma, it refuses when the system locale uses decimal commas. After that it builds the lines and hands the bytes to write(), which goes through WholeFile::write. A workbook cannot be produced on this path because the text lines are the only output form.

The graph save path is gaining workbook support through a shared WorkbookWriter, and FileFilters is gaining tableSaveFilter, which appends the workbook type to the table filter. So here I switch the dialog to tableSaveFilter and branch on the chosen name. If it ends in ".xlsx", compared case-insensitively because users type either case, I build one sheet with TableSheet::of(table, QLocale::system()) and pass it to WorkbookWriter::write. I do not reuse the text path. A workbook has no separator, so the comma-form refusal doesn't apply, and the workbook branch returns before that check. The branch writes the whole table, with no range selection, and returns Written::Whole on success. On failure it shows the writer's error through prompts().showError and returns Written::Nothing, which matches how write() reports a WholeFile failure.

I could have routed the workbook through write() with bytes. WorkbookWriter takes the file name itself, though, so returning directly is simpler. One edge case: a name that ends in ".XLSX" must still go to the workbook branch rather than fall through to separatorForFileName. Names ending in .txt or .csv keep the existing behaviour. The includes for tablesheet.h and workbookwriter.h come in. The rest of the changes are reflowed signatures and a reflowed call, with no behaviour change.

A test should pin down what TableSheet::of produces for a small table. Date columns should come out as date-time cells, numbers as numeric cells, and the row count should match the table. It is also worth checking that tableSaveFilter lists the workbook type after the existing text types, so the dialog still defaults to TXT.